Loading a level goes wrong when the question-bank folder holds odd entries. If a link, FIFO or device whose name matches the bank pattern sorts ahead of the real bank file, it is picked instead, and the real bank is never read. A bank with no question records at all (empty, binary, or UTF-16) is quietly accepted as loaded with nothing in it. A file that fits the size limit but still needs more memory than is free aborts the program. Each of these should end in a clear message that names the file concerned.

`firstBankName` walks the library folder with `QDir::Files | QDir::Hidden | QDir::System` and keeps the smallest name that matches the bank prefix and suffix, ignoring case. The System flag lets FIFOs, devices and links through. So whatever sorts first wins, whatever kind of entry it is. A stray FIFO called something like 总题库文件A.txt then hides the real bank beside it. Reading it could block, or at best fail, even though a good file sits right next to it. I don't want to drop System from the filter. If the only match is a FIFO, the user should be told why it can't be read, not get "bank not found". So I track two candidates in one pass: the first matching name of any kind, and the first one for which `QFileInfo::isFile()` holds. I return the regular one if there is one, and otherwise the other, so that the reader produces the reason. The filters run first and `continue` early, which keeps the loop readable with two running minimums.

`readBank` skips every line that doesn't start with "[I]". A file with no such line falls out of the loop and returns `std::nullopt`, which `ReadData` treats as success. It then goes on to the paper list against an empty store. An empty file, a binary file, or one saved as UTF-16 all look like that. I count stored records and refuse with a dedicated status when the count is zero. This happens after the loop, and since no record was stored, nothing in the bank has been touched. `readLevelFile` already refuses an empty level, but through the generic `failed(0, …)` path. I switch it to the same new status so both routes give one message. That message goes into `LoadResult::message` next to the not-found cases: a fixed lead-in plus the file name taken with `QFileInfo(path).fileName()`. The new enum value has to be added to the `LoadResult` status enum in its header.

Memory is the third gap. The text reader probably caps file size, but a bank near that cap can still need more memory than is free once it is decoded and split into records. A `std::bad_alloc` escaping `ReadData` would take the application down. I wrap the bank pass and the paper-list pass in one try block. Two locals, `reading` and `which`, are updated just before the paper list is read, so the catch reports "内存不足" against whichever file was being processed. I only catch `bad_alloc`; other exceptions aren't expected here and shouldn't be turned into a message. `<new>` gets included for it.

An edge case I want to keep: the paper count. `bank.PaperCount` is only assigned when the paper list loads. On any refusal, including the new one and the out-of-memory path, it should be left as it was. The comparisons in `firstBankName` stay case-sensitive (`name.compare`), as before, so the sort order matches what callers already saw.

Existing tests in the read-data suite write an empty bank and then test paper-list scanning. Under the new rule those would stop at the empty bank. They need a bank with one real record instead. The "no records" row of the bank-pass table should now expect the new status rather than a load.

New tests should build a hostile library. Cases: a FIFO sorting before the real bank, a link sorting before it, and a FIFO alone. Also a sparse file one byte over the size bound, standing in as the bank or the paper list. They should check that the regular bank is preferred when one exists, and that nothing ever blocks on a FIFO. They should check the right message when only a non-regular entry exists. And they should check that a refused file leaves the store and `PaperCount` unchanged.